When an update replaces a file, the new copy keeps the old file's permission bits exactly. If the old file had no permission bits at all, its owner cannot read the replacement either. The next start's check then fails on that file, so it is offered and replaced again on every start. The owner should always be able to read a replaced file, and all other bits should stay as they were.

Right now `downloadFile` stats the existing local file. If it is a regular file, it calls `setPermissions(existing.st_mode & 0777)` on the temp copy, so mode 0000 stays 0000. The startup check probably needs to read the file to hash it. An unreadable file then looks wrong every time, and the store hands it out again. Widening the mode to something like 0644 or 0600 would fix the loop but break the promise that a read-only file stays read-only. So I OR in only `S_IRUSR`. Modes that already grant owner read, such as 0444, 0455 and 0751, come out unchanged. Only a mode without owner read gains it, and 0000 becomes 0400. I also rewrite the comment so it gives the reason for that one exception.

In the `StoreCommit` test, each case gets an expected `after` mode next to `before`. The "no bits at all" case expects 0400, and every other case expects its own mode back, both for the one-chunk path and the indexed path. The test's `downloadFromStore` call now passes an empty second argument instead of the install path. I should check that this still reaches `downloadFile` with the same local path.